When one thread calls close() on an MLogSystem while another thread is still writing to it, lines can end up in the log file after the closing lines. This applies both to lines written directly with logWrite() and to lines that arrive through the installed Qt message handler (qDebug and similar). Once close() has run, the file should end with the "SystemLog: Log object destroed." line and the row of asterisks. These closing lines should appear exactly once, and nothing should follow them. Without that, the file's ending cannot be trusted to mark where logging stopped, and later writes can even corrupt it.

A write to the log checks whether the log is closed and then queues the line. The test's own comment describes a window between "the log's closed check and its queue", and the stringWrited signal fires inside that window, in the writer's thread. A thread that passes the check just before close() runs can therefore still queue its line after close() has written the footer. That line then reaches the file after the asterisks. I also want to confirm that the destructor, running after an explicit close(), does not add a second footer. The exact locking in the write and close paths still needs a look. The fix is probably to make the closed check and the enqueue atomic with respect to close(), rather than to filter or drop stray lines afterwards. Filtering would only hide the race.

A plain test would almost never hit that window, so I widen it on purpose. A direct connection to stringWrited watches for the message "late line". When it sees it, it releases a semaphore and sleeps 60 ms while still inside the window. The main thread waits on the semaphore, then calls close() during that sleep. The writer thread keeps calling logWrite() and qDebug() in a loop, so the message-handler path is exercised too. After close(), the main thread waits 100 ms, stops the writer and joins it. It then restores the previous handler and turns echo to standard error back on before the log is destroyed.

The test should check four things. The fourth line from the end ends with the "destroed" message. The third from the end is 90 asterisks. The "destroed" line appears exactly once. "late line" is absent from the file. It should also run cleanly under the thread sanitizer, since it deliberately races two threads on the same object.